When the backend reports that the session has expired, the desktop app does nothing visible: the user is not told and is not signed out. Logging out also leaves the embedded browser's cookies and page storage in place, so the next person to sign in on the same machine may pick up the previous session's web state. On session expiry the user should see a prompt that leads to a proper logout, and the logout wipe should also clear the browser's storage.

Today runMainBody creates a MobileTheme on the stack, awaits DesktopWindowMode::applyShell, and then builds the root UIKitScope around MyApp. Nothing at startup tells the REST layer what to do when a session expires, and nothing gives the recording side a way to reach the web shell. The expired-session signal therefore goes nowhere. The local data wipe probably stops at app data and never touches WebEngine storage.

I'll add one startup step, installScreenServices, that runs after applyShell and before the root is built. Running it there means any request MyApp fires while it is being built already finds the handler. It does two things. It registers RestCommon::setSessionExpiredHandler so that expiry calls AlertManager::showLogoutDialog. It also hands RecordingPorts a small WebShellStoragePort adapter that awaits WebShellBridge::clearWebStorage. I'm using a port instead of calling the bridge from the data or recording code so those layers keep no dependency on the browser. The adapter and startMeetingDetection go into an anonymous namespace because they are private to this file. The theme becomes a shared_ptr; UIKitScope probably needs shared ownership now, so its constructor still needs a look.

Edge cases need a look too. Many requests can fail at once, so the dialog should appear only once; that belongs in AlertManager. Clearing storage before any browser view or profile exists must not hang. Tests should check that logout steps run in order, that only a failed discard aborts the logout, that a failed push switch or Google sign-out is logged while the wipe still runs, and that a logout with no originating view skips navigation.